Several rough edges in the main window. Help → Contents should open the user manual in the interface language, and when the manual is missing it should say which files were looked for. Today it shows a bare "help file not found" message. A double-click above the plot toggles the compact view, but that decision is made inside the window with its own band test, apart from the rest of the mouse handling. The window should also start centred on the screen. Leaving and re-entering the compact view should restore the earlier size and position, including the maximized state.

Right now the display widget decides compact toggling by itself. On press it arms a flag when the point falls in In_Compact_Band, which is the strip above Plot_Top inside the plot's width. On the double-click event it toggles if the flag is armed and otherwise forwards the event. The trouble is that Qt delivers the second press of a double-click only as a MouseButtonDblClick, so the mouse logic never sees that press as a press. The rule about where a double-click toggles also lives apart from that logic. I'll make display_mouse return bool and treat the double-click as the second press. App's Display_Mouse then goes through Mouse_Dbl_Press and reports Toggle_Compact. The widget only acts on the answer, and the band test and dbl_armed_ go away. The display_mouse hook needs updating to the new signature.

For the manual I'll add Open_Manual, which looks under a doc directory that defaults to Installed_Doc_Dir(). Set_Manual_Doc_Dir lets tests point it somewhere else. The texts move into window_texts: one for the manual not being found, followed by the paths searched, one per line, and one for a manual that exists but cannot be opened. The old Help_Missing pair and the QDesktopServices/QUrl includes in the window file go, though the lookup itself probably lives behind app/manual.h.

Geometry handling is extended. compact_geometry_ already remembers where compact view was last left. I'm adding compact_maximized_, plus normal_geometry_ and normal_maximized_ for where it was last entered, so the round trip restores each mode's state. Set_Client_Minimum and Center_On_Screen keep the minimum-size and placement steps in one place. Tests should pin down a double-click in the band toggling the view while one elsewhere still acts as a press. They should also check manual lookup in both languages, including the missing-file message that lists the paths, and that geometry is restored after entering and leaving compact view with and without maximize.